Several desktops use these registers at once: professors, courses, classes, subjects, schools, students, users and school years. When two clerks open the same record, the one who saves last silently overwrites the other's edit. A record deleted elsewhere can also be "updated" with no warning. I want saving or deleting a shown record to notice when someone else changed or removed it after it was displayed. In that case nothing should be written, the clerk should be told why, and the list and record should be shown again as stored, so no one loses work without knowing.

Today each register's definition gives a record query in sql_registro that reads only the row's columns: "select * from professores where ncodigo =", or just classes.cnome for classes. Updates and deletes then target the row by code alone. The student module transfer builds "update alunos set ntipo = ... where ncodigo = " + aluno and runs it through executa_comando. The user and school-year windows build their own updates the same way. Nothing records what state the row was in when the clerk saw it, so a concurrent change is invisible and the last write wins.

The base window is getting a helper, escreve_sobre_o_mostrado, that completes an update or delete with the code and the version the record had when shown. When the row no longer matches, it refuses, tells the clerk and reloads. For that to work, every record query has to bring the version back under a known name. Comparing every shown field in the where clause would also work, but it is clumsy with dates and nulls. The database already keeps a per-row version in rdb$record_version, so each sql_registro selects it as versao. With "select *" I have to qualify the star as professores.* when another column precedes it, so I write "tabela.rdb$record_version as versao, tabela.*". Classes keep their narrow column list, and users still never read csenha. The documented example in the header comment should match too.

In this file only the record queries change, for professores, cursos, classes, disciplinas and escolas. Their grava_registro and delete presumably go through the shared base path, which should pick up versao from the loaded record. It still needs a look that the base loader tolerates an extra column named versao that maps to no field. Windows with their own writes, such as the student transfer, users and school year, have to switch to the helper themselves. An insert has no shown version and stays a plain executa_comando.

Tests should pin down three cases. Two sessions load the same course, one saves, and the other's save writes nothing, reports why and reloads the stored values. A delete after another desktop's update is refused the same way. A record removed elsewhere and then edited also writes nothing and is reported. The unchanged single-user path should still save normally.